The simulated camera rig cannot yet stand in for a real camera's capture settings. The station needs to read, set and hear about exposure mode, shutter speed, aperture, ISO and the other capture settings through the same plain-value settings interface the real backends use. The simulated photos also have to respond to those settings: a longer exposure should give a brighter picture, and an automatic mode should meter each shot. Without that, nothing can check in tests that the station refuses to scan with a self-metering camera, or that a setting changed from the station actually takes effect.

Today the sim rig tests cover connection, saving to host, object events and the property events that arrive once a handler is registered. The last of those waits for eight property notifications. There is no test of the capture settings as the station sees them through ICameraSettings. Other parts of this work probably depend on the simulator behaving like a real body here, such as the risk test that refuses a scan in aperture priority. So the simulator needs a test of its own that holds it to that contract.

I am writing the test against the settings interface that the simulator hands out, SimCameraSettings(), and not against raw EDSDK property calls. The station talks to cameras through that interface, and the gphoto2 path goes through it as well. Pinning behaviour at the EDSDK property level would let the interface's mapping drift without any test noticing. I use the raw EDSDK calls only where the interface itself relies on them: opening the session, SetSaveTo to the host, and registering the object and property handlers.

Several edge cases need pinning. Listing before EdsOpenSession must give EdsResult_SessionNotOpen. After the session opens, List returns seven settings, indexed by TCameraSetting. ExposureSummary of the defaults reads "manuál, 1/30 s, f/8, ISO 100", and the aperture setting offers a non-empty Allowed list. If I set an aperture the camera does not offer, here f/7, the call must fail with EdsResult_InvalidParameter, and a Get afterwards must still return 8. A valid Set must read back exactly. It must also raise exactly one property event, a ValueChanged for EdsProperty_ShutterSpeed. I wait for at least four initial property events and count from there, so the announcements made when the handler is registered do not race with the count.

The photos are where the settings become visible. I measure the mean grey of the middle fifth of each photo, which is where the projector's frame lands. I use a mid-grey frame, level 70, so that doubling the exposure does not saturate. Going from 1/30 s to 1/15 s should roughly double the level, and I accept anything between 1.7 and 2.3 times, because the simulator's response is probably not perfectly linear near the ends. For metering, a black and a white frame are shot in manual and then again after switching ExposureMode to "automatic". The metered dark shot must be more than three times the manual one, and the metered lit shot below 0.8 of the manual one. Shutter goes back to 1/30 s first, so the manual baseline is the default.

I connect with "latency=0,size=256x192" so each photograph is quick and small, and the test file needs the settings header. On the simulator side, the mapping probably has to carry these values and scale rendered brightness by exposure. The exact place still needs a look, as does how each photo is metered when the mode is automatic.

The ratios are loose on purpose. What the test has to pin is the direction and rough size of each effect, along with the error codes, the unchanged value after a rejected set, and the single change notice.